Adding a large camera JPEG is slow and uses a lot of memory. Preparing a photo decodes the whole picture, makes a full 32-bit copy, turns it upright, writes the working copy, and only then resamples the preview. For a 6000 × 4000 photo that is a lot of time and a big memory peak per photo, and several photos are added at once. I want JPEG adding to be much faster and lighter. The working copy and preview files must stay byte for byte what they are today, for every kind of JPEG and every EXIF orientation.

Today preparing a photo follows what I think of as the whole-picture definition. LoadPhotoBitmap decodes the file, through the bridge or through the general decoder for files the bridge refuses. As32BitPicture makes the 32-bit picture, and UprightByOrientation turns it. SaveWorkingBitmap writes it whole. ResampleToSize shrinks the full picture to the size FitRect gives inside previewSize, and that result is saved as the preview. Each step holds at least one full-size image, and a camera photo is tens of megabytes of pixels. The cost is both the time of the extra passes and the peak memory of several full copies alive at once.

For JPEGs I want to decode band by band and write each band straight into the working copy. The preview gets built from the same bands, so no full picture is ever held. I am not just tuning the existing path. The memory peak comes from its shape, since every step wants the whole image. The bench that compares adding against djpeg is there to show the gap closing, and that is where I will judge timings. Other formats keep the whole-picture path for now. HEIF and WebP get their own direct decoders, checked separately against ImageMagick's pixels.

The hard part is exactness. Each band has to be converted the same way As32BitPicture converts the bridge's output. Orientation has to be applied while writing, so all eight EXIF orientations place pixels where UprightByOrientation would. The preview has to come out identical to ResampleToSize run on the full upright picture, which means the band-wise resampler must use the same weights and rounding. Colour management has to agree as well. Bands will be in a 4-byte layout, so the lcms2 transform must work on TYPE_BGRA_8 as well as TYPE_BGR_8. I am splitting the transform construction out of ConvertProfileToSrgb so both paths share it. An empty profile means "nothing to convert" for the band path. ConvertProfileToSrgb must keep treating empty bytes as Broken, because lcms2 reads no profile from no bytes.

The edge cases are the ones a JPEG decoder treats differently. Chroma sampling of 1x1, 2x1 and the default all need covering, along with progressive files, greyscale, CMYK, and an embedded non-sRGB RGB profile. Odd widths and heights stress band boundaries, and very small and very tall pictures stress band sizes. Truncated files may be refused by the bridge, and then the general decoder must take over with the same result as before.

The test should make every one of these with ImageMagick from the test picture. For the profiled case I can build an Adobe RGB-like profile with lcms2 so the conversion really runs. Each file gets wrapped with an EXIF orientation of 1 through 8. The test then computes the expected copies by running the whole-picture steps by hand into the temp folder and compares Prepare's working and preview files byte for byte. It should also load the stored preview with LoadWorkingBitmap and check that the in-memory preview Prepare returns equals it, since the thumbnail and UI use that image directly.

The test needs decode.h and picture.h for the reference path, QBuffer to save the PNG that ImageMagick reads, lcms2 for the profile, and std::function for the per-file encoder options. The production code in photo preparation and the colour-profile helper has to change to match. I still need to check how the failure reason is reported when a band decode fails partway through.